Forms built from a form description ignore the tab order declared for their controls. Pressing Tab moves focus in the order the controls happen to be created, which is usually not the order the dialog was designed for. A second problem: a form's OnShow handler cannot reliably choose the starting focus. The form's declared active control is focused after the handler runs, so a handler that focuses a field, such as the input form focusing its edit box, gets overridden. Tab navigation should follow the declared order, and a show handler's focus choice should win over the default active control.

Right now the Form constructor creates each control from desc.controls and leaves Qt's default focus chain alone. That chain follows creation order, so each control's tabOrder value has no effect on navigation. In PrepareShow, the lookup of desc.activeControl and its setFocus call run at the very end, after OnShow has already been called and the window has been positioned. Any SetFocus done inside OnShow is therefore undone whenever an active control is declared. TInputForm::FormShow calls Edit1.SetFocus(), and that is exactly the case that breaks.

For focus, I'll move the active-control setFocus to before OnShow is invoked. The active control still acts as the default, and the handler gets the last word. The in_show and closed_in_show bookkeeping stays as it is.

For tab order, I'll add a helper in the anonymous namespace that runs after all controls exist. It collects each control with a non-negative tabOrder whose widget is a direct child of the FormWidget, found by object name. It sorts them by tabOrder with stable_sort, so equal values keep their declaration order, and chains neighbours with QWidget::setTabOrder. I'm not reordering the creation loop instead, because stacking order and possibly other behaviour depend on creation order. Chaining pairs is the standard Qt way to do this.

Edge cases: a control whose tabOrder is negative is left out of the chain. BitBtn already gives such controls NoFocus, and other control types probably should too, which still needs a check. Zero or one ordered control means no chaining happens. A name that fails to resolve is simply skipped. Since only direct children are searched, controls nested in containers are not ordered by this helper.

Tests should cover three things. Tab moves through controls in ascending tabOrder even when they were declared in another order. Ties keep declaration order. With an activeControl declared and an OnShow that focuses a different control, the handler's choice holds after show.